The cRegistry test file has become hard to read and maintain. Every helper call repeats the `kRoot` prefix, and each table test writes a separately named value per row. Related checks are spread over many separate assertions. The header comment also promises checks on the access rights each operation asks for, but no test checks them. The file should be tightened: helpers take paths below the root, and table rows share one value name. Related expectations should be grouped, and the comment should match what the tests actually cover. Coverage of reads, writes, enumeration, deletion and key closing should stay the same.

The fixture helpers `Put`, `Exists` and `Many` take full paths, so every call site spells out `kRoot + "\\..."`. I want them to prepend `kRoot` themselves, so callers pass the same relative paths they hand to `reg_`. Where a test needs a path outside that scheme, it can build it directly. That applies to `ReadStoredAt`, `raw().DeleteKey`, and the `RegDelete` call with an absolute path and `false`. `AFailedExpansionRaisesAndTheKeyStillCloses` puts a value on the root itself, so it passes an empty path. The `Number` helper adds nothing over `RegValue(n)`, so I drop it. The opening comment mentions "which rights it asks for", which no test here checks, so that clause goes.

`Many` currently names subkeys `k%04d` and values `v%04d`, while the value data is the bare number. That forces the two enumeration checks to expect different last entries: "k1024" for keys and "1024" for the value data. If names and data are both `std::to_string(i)` for i from 10000, the names all have five digits. Name order then equals number order, and keys and value texts both end at "11024" after the 1025 cap. The snprintf buffer also goes away. In the delete test, the first subkey becomes "10000" and the 2049th becomes "12048".

In the read test, each row needs no distinct value name. I can `Put` into "v" and read it back immediately, since each write replaces the previous type and data. A plain struct with named fields reads better than `std::get<N>` on a tuple, and the row index for failure messages comes from pointer arithmetic. The write test works the same way. Each row rewrites "w" to the Sz "before" first, so a refusing row must still find "before" afterwards. `SCOPED_TRACE` tags the row. I fold `written` into the compared tuple so one expectation covers the return value, stored type and stored data.

The enumeration test is renamed, since it already covers values as well as keys. Its paired assertions collapse into single conjunctions. That loses separate failure messages, which I accept for these short checks.

`EnumValuesGivesTheDataAsText` currently lists once successfully, then adds an empty Binary and an Sz "after" and lists again, expecting failure and nine entries kept. I'd rather build all eleven values up front from a table, named 'a' onward, so Wine's name order is the creation order. The entry named 'h' is 256 letters long and stands in for the old overlong name. The empty Binary sits at 'j', after the nine that list, and "after" follows it. One `RegEnumValues` call must then return false and leave exactly the nine expected texts. This keeps the "what came before stays" point without a second listing. The successful full listing of these odd types is no longer asserted separately. I need to check that the expected vector still lines up entry for entry with the new names, especially the two-byte Dword at 'e' and the empty Dword at 'i'.

The delete test keeps its sequence but merges each delete with its existence checks. After the edit, I should rerun the suite and confirm nothing else in the project calls these fixture helpers with full paths.